Every software blit over two locked surfaces must today pass a pixel kind for each side by hand. Some callers pass the same kind for both, and some pass the wrong surface's kind. Each surface's memory should always be described with that surface's own pixel kind, so no caller can mismatch them.

Right now each caller builds the planes itself with frame::PlaneOf and frame::AreaOf and then calls pixels::Blit or fx::Blit. CopySw and BlitBlend16 tag both planes with a single `kind`, the destination's. RunEffect takes destKind and readKind as arguments. BlendThroughCopy passes src->GetPixelKind() as the read kind, and the read source is SourceItself(src). Mirror passes src's kind while the pair may be reading a cached copy. The LockPair is the thing that actually knows which surface sits on each side. So I'll let it draw: LockPair::Blit(r, x, y, job) takes the kind from m_dest->GetPixelKind() and from m_read.source->GetPixelKind(). I'll also move PlaneOf and the area building into its .cpp file, and delete the inline helpers from the header so no one goes back to the old way.

Callers then lose their kind parameters. RunEffect, CopySw, and BlitBlend16 each call locks.Blit. BlitPlainSw still rejects mismatched kinds before copying. I still need to check that fx::Job and pixels::Job are the same type, since RunEffect now passes an fx::Job to locks.Blit. A test should pin down a keyed copy read through a cached copy: the read plane's kind must match the surface being read, and mismatched surfaces must be left untouched.